The Win32 and Qt desktop services each keep their own copy of the same behaviour. Both put the program title in place of an empty message box title. Both track whether the busy cursor is on so that repeated calls do nothing. Both work out the screen size and work area separately, and both start processes. The modal show sequence (make the view, load, skip if closed, unload if there is no view, show, wait) lives only in the Win32 code and again in the Win32 program runner. These copies can drift apart. I want that shared behaviour written once, with each backend supplying only what is truly platform-specific.

Today Win32UiServices holds m_programTitle and m_busy. MsgBox replaces an empty title with the program title. SetBusy returns early when nothing changes. ScreenWidth, ScreenHeight and WorkArea each query the system on their own, and WorkArea falls back to UiServices::WorkArea() when SPI_GETWORKAREA fails. ShowModal takes the active window as owner and builds a view through makeWin32View. It then calls takeViewSize, loads the window and stops if the window closed itself. If there is no view it unloads the window. Otherwise it disables the owner, shows the view, runs until the window closes, and then re-enables and reactivates the owner. QtUiServices repeats the title, busy and screen code with its own primary-screen fallback of 15360 by 11520. Both forward StartProcess.

The cause is that each backend implements the whole UiServices interface itself. I plan a shared desktop base that owns the title, the busy flag and the modal load-and-show sequence. Each backend overrides four narrow hooks: show a box with a title already settled, report the screen as width, height and free area in one snapshot, switch the cursor, and hand back a view for a modal window. StartProcess probably moves into that base as well, since both backends only forwarded it. Folding the three screen queries into one struct keeps the fallback in one place per backend. On Win32 the free area now defaults to the full screen when the work-area query fails, which is probably close enough to the old fallback, but I will confirm that. The Qt backend also needs the base to expose the title, for the help window caption and the help error box.

The modal hook on Win32 becomes win32Views().make(window, ::GetActiveWindow()). The owner disabling and reactivation still have to happen somewhere. They probably belong in the Win32 view's modal showing, and I need to check that before I drop them from this file. The program runner repeats the same load sequence for the main window, so it should call a shared helper that returns whether the window is open. Then a window that closes during its load is not shown and its loop is not run.

makeWin32View is a name-keyed map of std::function values. Each entry does a dynamic_cast and throws logic_error on a mismatch. The logger's Form1 is patched afterwards to set its Show callback. I would rather register views by model type, so the cast is checked once. Form1's show-during-load callback can then sit in its own registration instead of a trailing special case.

The destructors call SetBusy(false) instead of undoing the cursor directly. That call goes through the base's guard and reaches showBusy while the derived object still exists, so the cursor is restored only if it was actually set. Putting that call in the base destructor would miss the derived override.

Tests should check these cases:
- An empty title yields the program title.
- Two SetBusy(true) calls set the cursor once, and destruction while busy restores it.
- A failed work-area query gives the full screen.
- A modal window with no view is unloaded and never shown.
- A window that closes itself during load is not shown.
- An unregistered name yields no view.
- Form1 shows during its load.